The random-project generator and the invariant check in the project-file tests no longer match how a project is read. The reader now keeps each preset's own subsonic filter, and it keeps a copy-group source that lies beyond the loudspeakers in use, as long as it is within the record's loudspeakers. It also brings the tracking tuning into 0..1. The generator should produce only projects the reader keeps as they are, and the check should accept and reject what the reader does. Otherwise round-trip tests report differences that are not bugs, or miss real ones.

Today the generator's preset loop copies `neq` and `bass_hp_Hz` from the working mixer into every preset, because the comment says a preset holds no subsonic filter. The reader's test now expects a preset to keep its own subsonic filter, off in the small-project case. So I drop the `bass_hp_Hz` copy and trim the comment so it names only the cell count, links and clarity_td. `fill_mixer` then leaves each preset with whatever value it drew. A random preset filter should therefore survive a save and reopen unchanged, and the round-trip comparison will exercise it.

Copy sources are drawn as `i(0, ns - 1)`, and `invariant_error` checks them against `ns - 1`. The reader's `clamp_settings` now clamps `ch_cp_src` to `QLY_PROJECT_SPKS - 1`, so a smaller count keeps the set's copy groups. If the generator stays narrow, it never covers a source beyond the loudspeakers in use. If the check stays narrow, a project the reader rightly keeps would be flagged. I widen both bounds to `QLY_PROJECT_SPKS - 1`. I don't leave the check at `ns - 1` and clamp on read, because that is exactly the behaviour the reader gave up.

Tracking tuning is generated in 0..2, but the reader now clamps it to 0..1. The reason is that the head model's delay lines hold the interaural delay of a tuning of 1 at most. A generated value above 1 would come back changed after a reopen. So I draw in 0..1 and add a check that each of `n.tracking_tuning` passes `fin(tuning, 0, 1)`. I place it beside the ear-microphone check and report it as tracking tuning. Using `fin` rather than `in` should also reject NaN, probably the point of that helper. Tests should pin down three things: a preset filter that differs from the mixer's survives a round trip, copy sources of 5, 16 and -1 read back as 5, 15 and 0 with a small count, and an out-of-range tuning is brought into 0..1.